When building the resource shadow copy stops because a register's copy cannot be allocated, the status returned only reports that memory failure, along with anything already noted. If the data or bitmap slot tables had filled up earlier in the same build, leaving some registers unshadowed or unserved from the shadow, the caller never learns of it. The status of a stopped build should also carry ERR_ASIC_SW_RESOURCE_ALLOC_FAILED when a table ran out along the way. A build that runs to completion should keep returning its current status, because running out of table slots is tolerated there.

Today `build_copy` treats a full table quietly. If `s->data->count` has reached `shadow_limits.data`, it marks the register processed and returns OK, so the register stays unshadowed and its reads go to the cache or the hardware. If the bitmap table is full, it clears `kShadowAccess` on the register and also returns OK. `asic_create_resource_shadow_copy` stops only on a nonzero return, which is the failed copy allocation, and then returns `noted | st`. When a build stops, the earlier table exhaustion is lost, even though it also left the device's shadow incomplete.

I can't have `build_copy` return the resource error directly, because any nonzero return ends the loop, and a full table must not end the build. I also can't OR it into `noted`, because `noted` is what a completed build returns, and that would turn a tolerated condition into an error for every device that runs out of slots. So I'll give `build_copy` a second out-parameter and OR ERR_ASIC_SW_RESOURCE_ALLOC_FAILED into it at both early exits. The caller keeps it separate and adds it to the result only on the early-return path, as `noted | full | st`. The normal return stays `noted`. Because the bit is ORed in, filling both tables, or hitting them on many registers, still reports it once.

The test should build a two-register list under several slot limits and, using the test failure hook, fail a chosen copy allocation. No bitmaps left with no failure should return OK. One data slot with no failure should return OK. No bitmaps left with the second copy failing should return both the resource and memory failures. Roomy tables with a failing copy should return only the memory failure. Separately, the all-ASIC init lambda combines infra init and access-feature enable with `|`, whose operands are unsequenced. The access feature has to come after the tables are built, so I'll split that into two statements.